Pressing "Copy log" in the update dialog puts the run log on the clipboard, but nothing visible happens, so users cannot tell whether the press worked. They need a short note near the button saying the log was copied. The note should stay up long enough to read, but not linger over the next page.

Right now Marvane::copylog only calls setText on the application clipboard with runLog.text(). The clipboard changes without any sign of its own, so the press looks dead. The simplest feedback that adds no new widget and needs no .ui change is a QToolTip shown next to CopyLogButton. A status label in the dialog would need layout work, and a message box would block and need another click. I'll place the tooltip just above the button by mapping a point one button-height up to global coordinates. I'll pass the button as the owning widget and give it a fixed display time, around four seconds, kept in a named constant so the choice is documented.

Other code probably now offers the copy button on every failed-result page, so this path will be reached more often. The test that presses CopyLogButton should check QToolTip::text() against the exact message, and keep checking that the clipboard holds the log text.